When the game opens a web page through xdg-open and the opener turns out to be the browser process itself, closing the browser hours later with a non-zero status or a signal produces a false "could not be opened" error for a page that opened fine. Only openers that fail soon after starting should be reported. Separately, a failure to set up the spawn attributes currently returns false silently. It should print the same one-line message, naming the page and the reason, as a failed spawn does.

Today `Collect` reaps each ended opener with `waitpid`. When the opener ran, it reports any failure status or signal as the page not opening. That holds when xdg-open hands the page to a running browser and exits. It is wrong when xdg-open effectively becomes the browser, because then its exit reflects the browser session, not the page. The real distinguishing fact is timing: an opener that can't open a page gives up within a second or two. So I record a monotonic start time per `Opener` in `Open`. At collection I report only if the elapsed time is at most a fixed window, which I'm setting at 10 seconds as a generous margin. Later ends are reaped silently. Trying to detect whether xdg-open launched the browser itself would be fragile and desktop-specific, so I won't. I also make `posix_spawnattr_init` failure report a line with `strerror`, matching the spawn failure path.

To test this without waiting, the opener takes an injectable clock function, defaulting to `CLOCK_MONOTONIC` milliseconds. The test uses a fake xdg-open that exits 3. It checks that a collection one millisecond past the window prints nothing, and that one exactly at the boundary prints the failure line. In both cases nothing is left pending.